The list dialog's list view has no performance coverage. Our grid benchmarks only exercise the flex grid, so a slowdown when the list view is filled with many rows would go unnoticed. I'd like the benchmark suite to also measure how long it takes to fill a list view with 100,000 keyed rows that each have a sub-item. It should be measured both unsorted and kept sorted while the rows are added. A sorted list has to place every new item in order, so that is the case most likely to degrade on large data.

This benchmark file covers the flex grid on large data. It fills a million rows through TextMatrix with Redraw off and on, binds a million-row source, and moves the current cell. Nothing in it touches ui::ListView. The list view now has to keep a sorted list in order as items arrive and to reject duplicate keys regardless of case. That means each AddItem probably does a key lookup and, when sorted, an ordered insertion. Done naively, either one turns a fill of 100,000 rows quadratic, so I want a number that shows it. I'll add one benchmark with an argument: 0 for unsorted, 1 for sorted. Each iteration builds a Form and a ListView with two columns, calls setSorted, adds 100,000 items with a key and a sub-item, and then reads ItemCount so the work isn't optimised away.

The row texts need to arrive out of order, or the sorted case would just append at the end. I'll use (i * 7919) % 100000. Because 7919 is coprime with 100,000, every code appears exactly once. That keeps the "k"+code keys unique, so no duplicate-key error fires partway through. The fill is expensive, so I'll fix Iterations(1) and report in milliseconds. I'll also update the header comment to say the file now covers the list view. The correctness of sorted insertion and case-blind keys belongs in the ListView unit tests, not here.